The benchmark programs each carry their own copy of the same median-formatting helper. It sorts samples by a field and prints the median with the min–max range. The copies have already drifted slightly, for example in const qualifiers. The helper should live in one shared place that every benchmark uses, so the report format stays identical and any fix or tweak is made once.

In this retrieval benchmark, Median takes the Sample vector by value and sorts it by the member pointer it is given. It takes the middle element, or the mean of the two middle elements when the count is even. It formats the result with snprintf into a 96-byte buffer as "%.3fs [%.3f-%.3f]", using the front and back of the sorted copy as the range. The summary benchmark and the window benchmark hold essentially the same function, and each has its own Sample struct with different fields.

Because every benchmark has its own Sample type, the shared helper probably has to be a template over the sample type and the member pointer. It would go in a shared bench header, with the local copy dropped in favour of calls to bench::Median for wall, cpu and fetch. Keeping the call shape (vector, &Sample::field) means nothing else in main changes. The output text needs to stay byte-for-byte the same, because the printed lines are what people compare across runs.

Two edge cases need the same behaviour as today. An empty vector would index out of bounds, and main should always collect at least one run; that guarantee is worth a look. The includes for algorithm and cstdio may now be unused here, and that also needs checking.

A test should pin odd and even counts, an unsorted input and the exact formatted string.